The test helper for two-player matches carries pass-through accessors that only forward to the underlying player or its app, which duplicates that object's interface. Trim it down so tests reach the player directly. The match tests must keep working unchanged in behaviour.

MatchPlayer wraps a player object and exposes Logic, Connection, Challenge, Dati, Fire and Right. Connection and Challenge add nothing: Connection just returns player.Connection(), and Challenge is used only to reach dati inside Dati. I want the helper to keep only the accessors that bring match-specific meaning, like Dati and Right. So I drop Connection and Challenge and have Dati go through player.App().Challenge().dati itself. Keeping Logic and Fire is deliberate, because tests call them often and they read well. Dati stays a const reference, as it is today.

With Connection gone, every caller has to change. In this two-sites test, the registration assertion becomes anna.player.Connection().Registrato && bruno.player.Connection().Registrato. The challenge test needs the same edit. Other tests may also call Connection() or Challenge() on a MatchPlayer, and I still need to search for them. No new test is needed. The existing assertions on registration and on the 81-cell solution should pass exactly as before.